Connection text that gets echoed in messages can still show a password in two cases: when it is given as a parameter (for example "?password=…" or key=value form), and when "user:password@" follows a slash because the scheme lost its colon (e.g. "postgresql//u:pw@host"). Both should be masked like other passwords.

Today ConnectionTarget::hidePassword walks the text with an existing pattern, masks what it matches, and appends the rest. Then it replaces the known password, both plain and percent-encoded, when one is given. Neither step catches a password that is only in the text as a parameter. In "postgresql://u@127.0.0.1:abc/db?password=…" there is probably no userinfo password to match, and the caller may not have parsed one out. "postgresql//u:pw@host" is not a URI at all and gets taken for a folder path, so only a known password would save it.

I'll add two regex passes, the first case-insensitive, after the existing loop and before the known-password replacement. The first keeps "password =" and masks everything up to "&" or whitespace. The second matches a slash, a name without slash, colon or "@", then a colon, and masks up to the "@". Both are static. The bad-URI test list gains these two forms, so tests should check that neither secret survives in any message.